When a snapshot is loaded into a table whose current record is being edited and cannot be posted (for example, a required field was cleared), the load should not cancel the user's typing unseen or end with a silent "0 erstellt". It should state the reason once, append nothing, and leave the record in edit with its typed values.

Delete-all had the same problem. Its loop moves from record to record, and each move has to settle the pending edit first, so a record that cannot be posted failed on every step without being seen, and the call just answered 0. I am fixing delete-all by calling checkBrowseMode up front, so the refusal is raised once with its reason and the edit stays. The snapshot load probably runs into the same trap when it appends the saved rows, so it needs the same early settling. I still need to check how dbSnapshotLoad handles this now. I want its error to go through the prompter and set dbLastError, and not throw out of it, because the navigator reads that error. A non-empty dbLastError is what stops the navigator from adding its own "0 erstellt".

The test builds a target with one record and marks Name as required. It puts the target in edit, clears Name, and loads a saved one-row table. It expects a return of 0 and exactly one prompt text containing "muss einen Wert haben". It also expects dbLastError to be non-empty, the state to still be Edit, and Name to still be null. After cancel, recordCount must be 1, which shows that nothing was appended.